When Pictolune is started with a picture named on the command line, for example by opening "IMG_0002.JPG" from a file manager, that picture is often missing from the catalogue. A folder's scan takes only names whose ending matches ".jpg", "jpeg", ".bmp", ".gif", "tiff" or ".wmf" exactly, so a capitalised ending is skipped and the viewer cannot start on that picture. Pictures the user names explicitly should be taken whatever the case of their ending, at their normal place in the listing. Ordinary folder scans should keep their current exact-case rule.

Today `isImageFileName` compares the last four UTF-16 units of a name against the six endings exactly, and both `countPass` and `fillPass` use it to decide what enters the catalogue. After the startup scans, the form looks up the one start picture in `imagePaths`. For a name like "IMG_0002.JPG" the scans never stored it, so the lookup fails and the picture the user asked for is never shown. The form also carries only a single start picture, not a list.

I could make every scan case-insensitive, but that changes what a plain folder scan takes. The header and the tests document that "a.JPG" is not taken, so I want to leave that rule alone. Instead I give `loadStartupDirectory` and `addDirectory` an optional list of named pictures. The default is empty, so existing callers and `changeDirectory` behave as before. Each scan keeps only the names that start with its folder plus a slash, stripping that prefix. A name that still holds a slash lies deeper and matches no listing entry. Both passes must take exactly the same entries: `redimension` sizes `imagePaths` from the count pass, and a mismatch would overrun it or leave gaps. So `countPass` and `fillPass` both take the named list and share one predicate. `isImageFileName` gains a case-sensitivity argument, defaulting to sensitive, probably so that the command-line side can judge a named file without case before passing it on. That caller still needs a look. The form now passes its whole picture list to every startup scan and starts on the first one when it is present.

The tests should give `isImageFileName` a second expectation per name under `Qt::CaseInsensitive`. That covers "IMG.JPEG", "s.TIFF" and "m.WMF", and checks that "b-kite.PNG" is still refused. A scan test should pin down that a named "IMG_0002.JPG" is counted and placed at its listing position. It should also show that a named "b.Gif" is taken only from the folder it was named in, while the same name in another folder is still skipped.